Several forms each carry their own small private helpers for the same three jobs. One positions a widget from twip coordinates, one sets a font family and point size (sometimes bold), and one builds a "color / background-color" style string from BGR colour values. In Form2 these are `place`, `fontOf` and `css`. The copies have drifted in name and shape. Some files skip the helpers and spell out `setGeometry`/`QFont` by hand. I want one shared way to do each of these, used the same way everywhere, so that layout, fonts and colours cannot quietly diverge between forms.

Form2's constructor builds the stats sheet from an anonymous-namespace trio. `place` converts four twip values through `twips::toPx` and calls `setGeometry`. `fontOf` builds a `QFont` from a family name, sets `setPointSizeF`, and applies it. `css` formats "color: %1; background-color: %2;" from two BGR values via `colours::fromBgr(...).name()`. Every label, grid, picture box, line edit, frame and button in the sheet goes through these, and Command2 is placed relative to Frame1.

The other forms repeat the same logic under other names. The message box and options dialog have `colourStyle` and inline `QFont` setup. Form1 has `place` and `setFontOf` with a bold flag, and a `paintColours` that writes the style string by hand. Form4 has a `fontOf` that returns a `QFont` instead of applying it. This is plain duplication, and the small differences (bold or not, return or apply) are where drift starts.

I'll move each job next to the thing it is about. Twip placement becomes `twips::place` next to `twips::toPx`. The colour string becomes `colours::style` next to `colours::fromBgr`. Fonts get a new `platform/look.h` offering `look::setFont(widget, family, points, bold = false)`, plus `look::font(...)` for callers that need a `QFont` value, such as Form4's tab bar. One option is to keep Form2's local names and just forward them. I'd rather not: call sites would keep saying `place` and `css` while other files say something else, and the point is one vocabulary. Putting everything into a single "ui utils" header would also work. But the twip conversion already lives in `twips`, and the BGR conversion already lives in `colours`, so the helpers belong beside them. Only fonts lack a home.

The shared versions have to behave exactly like the local ones so nothing shifts on screen. `twips::place` must take doubles and convert each coordinate separately through `toPx`, as the old `place` did, and not convert a sum. `look::setFont` must use `setPointSizeF` so fractional sizes like 9.75 and 8.25 survive. Bold has to default to false, so Form2's non-bold fonts stay non-bold. `colours::style` must produce exactly the "color: %1; background-color: %2;" string. The options dialog embeds it inside a "QPlainTextEdit { %1 }" selector, and Form1's `paintColours` calls it too, so any change in format would break both.

Form2 itself then needs the `platform/look.h` include, and its anonymous namespace goes away entirely since nothing else lives in it. The inline Picture3/Picture4 stylesheet and the Frame1 selector stylesheet stay as literal strings; they are not fore/back pairs. The other files need the same swap: the message box and options dialog, Form1's line score, Form4's tab controls. Form1 keeps `bg` and `paintColours` for now, with `paintColours` delegating to `colours::style`. Whether `bg` still has other users there needs a look.

For tests, `colours::style` with fixed BGR inputs should produce the exact expected string, and the BGR-to-RGB byte order must be checked. `look::font` should report the given family, fractional point size and bold state, with bold false when omitted. `twips::place` should give the same rectangle as four separate `toPx` calls. A smoke test building Form2 could compare a few geometries and fonts, such as grd_BoxScore and Command2, against known values.